Two kinds of small, malformed picture files still make the decoder allocate and fill a huge image. A bitmap with the short 12-byte core header, 26 to 29 bytes long, can claim 4000 × 4000 pixels and is decoded anyway, because such files slip past the existing pixels-versus-bytes check. A JPEG of a few hundred bytes can claim 7000 × 7000 pixels and is decoded at full size. Both should be refused the same way other impossible bitmaps are. Real pictures must still decode, including large JPEGs of one flat colour, which compress best.

`BmpPixelsWithinFile` gives up early on any file shorter than the file header plus 16 bytes and lets it through, on the theory that the reader rejects such files anyway. A core-header bitmap breaks that theory. Its headers end at byte 26, and the reader decodes it happily. So a 26- or 29-byte file claiming 4000 × 4000 is never measured. The later check `hs > b.size()` also compares the information header's size against the whole file rather than the bytes after the file header.

I'll change the early exit to need only the four bytes that hold `hs`. Right after reading `hs`, I'll skip files whose bytes cannot hold the information header, measured from the end of the file header. An information header the file does not contain is not read by the reader, so passing it is correct. Once the header is held, every field read below lies inside the bytes, so the old late size test can go. For the 26-byte core bitmap the data after the headers comes to zero, so the existing `data <= 0` path refuses it. The 29-byte one is then measured against its claimed rows like any other bitmap.

JPEG needs a bound of its own. Every 8 × 8 luminance block needs at least one bit for its DC difference, in sequential files and in the first progressive scan alike. That caps a file at 512 pixels per byte. I'll allow sixteen times that, which leaves room for flat-colour pictures. I'll apply the check in `DecodePicture` after `TooLarge` and before `read`, using `r.Reader.size()` from the header alone. I'll detect JPEG by its FF D8 start rather than by the `Format` argument, because `Format` may be null and the limit must hold either way. An invalid or empty size is let through, since nothing would be decoded. The header comment on `DecodePicture` should mention JPEG too.

Tests should cover both core-header bitmaps being refused, with the existing bitmap cases still passing. For JPEG, a 16 × 16 picture and a 1500 × 1500 flat grey should decode at their sizes. The same 16 × 16 file with its SOF patched to 7000 × 7000 should come back null, both with "jpeg" and with no format given.